Sending a mail whose subject or body holds a vendor or user-defined Shift_JIS character (IBM extension or user-defined rows, such as 髙) lets 8-bit bytes into what should be a 7-bit ISO-2022-JP mail. The send should be refused instead, naming the offending characters so the user can replace them.

Today the send checks refuse only characters that Shift_JIS cannot hold at all. Anything with a code page 932 form passes, but the rows with lead bytes 0xF0 and above (user-defined area and IBM extensions) have no 7-bit ISO-2022-JP form, so they would go out as 8-bit bytes. NEC row 13 (①, ㈱) does convert and must not be flagged. I am adding a scanner beside the other helpers in the encoders area. It walks the bytes pair by pair using sjis::IsLeadByte. It collects each two-byte character whose lead is 0xF0 or higher, without duplicates, in order of first appearance. The pairwise walk matters because a trail byte can carry a lead byte's value; "\x88\xf0" must stay clean.

The send workflow then runs the scanner over the body and the subject, merges the results, and refuses with a list naming each character and its code point. The check goes right after the unmappable-character check. Tests should pin down the ordering and deduplication, the NEC row staying clean, the trail-byte case, and the workflow message for 髙 in the subject.